When a batch run adds folders to the file list, it sets the name and extension filters by reaching straight into the list's filter objects. If the list is still in the middle of an earlier folder search, these changes land during that search instead of after it. That can alter the files the running search keeps. Filter settings from a batch should apply only to the adds that follow and never disturb a search that is already running.

Today ProcessParameters takes references from list.FileNameFilter() and list.FileExtensionFilter() and mutates them at once. It sets the filter string, adds the extensions, and sets the regex and match-case flags. The real list view hands back store_.FileNameFilter and store_.FileExtensionFilter directly. That bypasses the Change mechanism, which elsewhere makes edits wait while an adding lets events through. So a batch arriving mid-search rewrites the filters that search is reading. I'm replacing the two accessors on the batch-list interface with a single ChangeAddingFilters that takes a callback receiving both filter objects. The list view routes it through Change, so it queues like any other deferred edit, and the test fake just calls it on its own Extensions and Names. Keeping the accessors and deferring only some calls wouldn't work, because a returned reference can't be deferred.

Since the callback may run later, after ProcessParameters has returned, it must own what it uses. I capture name, extensions, regex and matchCase by value and compute them in the capture itself. Nothing should capture keyValues by reference. The empty-name and empty-extension checks move inside unchanged, and the subdirectory, hidden-file and text-only setters stay as they are. A test should check that filters given during a search apply only to the adds after it, and that the batch fake still records the same filter state.